The test-instance setup hard-codes the names of the network permissions and security files, and the directory layout they sit in. The server, the migration tool and the tests each spell these names on their own. The test setup should use the same shared names as the server, so the tests keep writing what the server actually reads.

Right now writeInstanceFiles concatenates the directory string with the literals "network_permissions.txt" and "security.txt". It writes "127.0.0.1\r\n" into the first file and securityFileText(defaultUsers()) into the second. The server's peer filter asks ServerPaths::besideData for the network permissions file, and it spells the name as instance::NETWORK_PERMISSIONS_FILE. The executor builds its parser files from paths.baseDir through ParserFiles::inBaseDirectory. Once the server takes its names from foundation/InstanceFiles.h, the test helper is the last place where a rename or layout change can silently break. Plain concatenation also assumes the caller's directory already ends in a separator and is the right place for these files.

I am switching to instance::besideData with instance::NETWORK_PERMISSIONS_FILE and instance::SECURITY_FILE. That way the helper derives the paths the same way the server does, and I don't need to fix up strings here. The file contents stay unchanged. I still need to check what besideData expects as its directory argument, and whether callers of writeInstanceFiles pass a base directory or the data directory. An end-to-end test should confirm that a server started on this instance accepts a default user's login from 127.0.0.1.